The test harness that drives the real main window through the emulator chain has grown a grab-bag of input helpers. `digita` quietly accepts either a line edit or a plain-text edit and picks a behaviour by casting. A separate `escolhe` exists only to set a combo box index. This hides what each step of the first-day test actually does to the widget, and a wrong widget type fails obscurely. The helper should stay small: typing should mean keystrokes into a single-line field. The test should spell out any other widget interaction itself, so the scenario reads honestly.

Right now `JanelaNaCadeia::digita` looks up a widget by name. If it casts to `QLineEdit`, it clears the widget and sends keystrokes with `QTest::keyClicks`. Otherwise it assumes a `QPlainTextEdit` and calls `setPlainText`. If the name points at something that is neither, the second cast returns null and the call crashes rather than failing clearly. `escolhe` is a one-line wrapper around `widget<QComboBox>(...)->setCurrentIndex`. The test's `primeiroDia` already mixes these wrappers with direct `janela.widget<QRadioButton>(...)->setChecked(true)` and `widget<QLineEdit>(...)->setText(...)`. So the indirection is not even applied consistently.

The two operations are genuinely different. Typing into a line edit simulates a user, and validators and signals like textEdited fire. Setting plain text or a combo index is a programmatic shortcut. Putting both under the verb "digita" blurs that difference. I'd rather `digita` do one thing: take a `QLineEdit` through `widget<QLineEdit>`, clear it, then key-click. I'll rename the parameter to `campoDeLinha` to say so. `escolhe` goes away. The three combo-box calls in `primeiroDia` (the state on activation, the code type on code swap, the LAN type on network setup) become direct `widget<QComboBox>(...)->setCurrentIndex(...)`. The signature-AC field becomes `widget<QPlainTextEdit>(...)->setPlainText(...)`. That mirrors how the radio buttons are already handled. I considered keeping `escolhe` and adding a separate plain-text helper, but that only grows the wrapper surface for three combo calls and a single plain-text call. The existing `widget<T>` template already gives typed access.

Includes move with the code. The test file needs `<QComboBox>` and `<QPlainTextEdit>`. The helper's source no longer needs them, so I'll drop them there. `<QDir>` in the test file looks unused by the test itself, and I'll drop it. I'll still check that nothing else in that file relies on it transitively. In the header I remove the `escolhe` declaration and rename the `digita` parameter. Other callers of `escolhe` or of `digita` on a plain-text field would break. I need to grep the project for them before finishing. While in the helper source I'm also tidying small things: `clica` delegates to `clicaEm(janela(), botao)` from `JanelaEmTeste.h`, `arquivo` becomes a single conditional expression, and `caixasNovas` uses `std::exchange`. The `std::exchange` version keeps the same behaviour: it returns the accumulated boxes and leaves the list empty.

There is one edge case. The remaining `digita` calls must all target line edits: the CNPJ fields, the code fields, and the new-code confirmation. If any is actually another widget type, `widget<QLineEdit>` will probably yield null or assert. That is the loud failure I want, rather than a silent fallback.

For verification, `primeiroDia` itself is the test. The existing expectations should still hold unchanged. Activation should report "04000 - Ativado corretamente", vinculation a message starting with "13000 - ", and network setup "12000 - Rede configurada com sucesso". Those prove the combo indices and the signature text still reach the views after the switch to direct widget access.